Batch runs that auto-gate or test samples produce statistics and cache files, but they leave nothing a person can open and look at to check how each sample was gated. When the batch configuration gives a report folder, each processed sample should get its own PDF report in that folder. The report is named after the sample's cache name, so it is easy to match with the other output. It should record the training set and the software version. A failed report should be logged and should not abort the batch.

Right now CyBatchProcess::autoGate runs the auto-gating, bails out through gated() when that fails, and otherwise stores a CyStatsSet built from the data and result.group. CyBatchProcess::test computes a GMM group, builds the string of matching model names and stores it with setInfoMatches. Neither step writes anything visual. CyBatchInfo carries a reportPath, and an empty value should mean "no reports". CyReport can take the FCS data and a CyGmmGroup and write to a path, so what's missing is the wiring from the batch steps to it.

I'll add one file-local helper, writeReport, that both steps call with the group they already hold. That keeps the options in one place. The helper does nothing when reportPath is empty. Otherwise it creates the folder with QDir().mkpath. It fills CyReportOptions with the train set path and QCoreApplication::applicationVersion(), sets the group, and writes to the sample's experiment cacheName() plus ".pdf". Using the cache name means report files line up with the cached files for the same sample. A failed write goes to qWarning along with errorString(). Making it fatal would throw away statistics that were already computed. Keeping the helper in this file is less invasive than putting report logic inside CyBatchInfo.

In autoGate the call goes after the early return, so failed gating writes no report. Reports paint text, which probably needs a QGuiApplication rather than a QCoreApplication. The command-line entry point has to change for that, and it should fall back to the offscreen platform when there is no display. Tests should cover three things. An empty reportPath writes nothing. A set path writes exactly one PDF per sample, named cacheName.pdf. A folder that can't be written produces a warning but the stats are still stored.